The run thread waits for each file's outcome in order, yet it is woken more often than it needs to be. Every status-text update wakes it, and so does every finished file, including ones that finished ahead of the file it is waiting for. Each wake-up only sends it back to waiting, so busy workers cause a steady stream of pointless wake-ups. The run should wake only when the outcome it is actually waiting for arrives, or when its wait times out. Status updates should still show up the next time it looks.

Right now TakeFinished waits on FForRun with a predicate that is true once FFinished contains Index or FStatusChanged is set. SetStatusText sets FStatusChanged and calls notify_one. The method that records a finished outcome also calls notify_one for every index. Since outcomes are consumed in order, a worker finishing a later file wakes the run for nothing, and every status update cuts the wait short. I'll have the run record which index it waits for in a new FAwaited, set under the lock in TakeFinished. The finishing side returns before notifying unless Index equals FAwaited. SetStatusText keeps its lock and FStatusChanged but no longer notifies. The wait predicate drops FStatusChanged, so the run sees new status text only after the timeout or a real outcome. Wait therefore bounds how stale the display can get, and the callers' wait length probably needs a look with that in mind. FAwaited starts at 0, which I assume is the first index the run waits for.

Comparing against FAwaited is safe without missing a wake-up. Both sides hold FLock. If the outcome lands before TakeFinished takes the lock, the predicate already finds it. If it lands during the wait, FAwaited already holds Index. A test should check that a later index finishing, or a status change, does not end the wait early. It should also check that the awaited index does end it promptly, and that status text is still visible after a timed-out wait.